When part of a cleanup fails, the alert dumps every failed item into its informative text, one per line. A long list of failures makes the box huge and hard to read, and there is nowhere to put a fuller explanation separately. The alert should keep its message and short informative text, and carry the longer list as expandable details that the user can open on request. Tests that answer panels automatically should also be able to see those details, so the behaviour can be checked.

Today Panels::showAlert takes only a message and informative text. It builds a QMessageBox with an Ok button and calls done when it closes. In tests, it passes a Request of kind alert carrying those two strings to the test answerer. On the app side, AppState's alert presenter has the same two-string shape, and finishCleanup joins all the failures with newlines into the informative text. So the only room for the list is the informative text, which is why it gets so long.

I'll add a third string, details, to showAlert, between informative and the done callback. When details is non-empty I set it with setDetailedText. QMessageBox then offers a button to show the details, and the box stays compact otherwise. An empty string leaves the box exactly as it is now. The test path forwards details as the new fourth field of Request. That means Request gains a member, so every other brace-initialised Request in this file needs an explicit empty fourth value: chooseExisting, chooseSaveLocation and confirm. The other Request fields may be in their own member order, which I should check.

Splitting the cleanup failures into message, informative and details is done elsewhere, through the presenter's new AlertPresenter signature, so this file only has to carry the third string through. The caller that wires the presenter to Panels::showAlert, probably in the delegate or window code, still needs a look so it passes details along. Any other showAlert callers need an argument too. A test should answer the alert through testAnswerer and check that the details arrive intact. It should also check that an empty details string still produces a plain alert and that done still runs.